Running the sanitizer twice on the same input can give two different outputs. Take a style value that holds "@import" or "src(" but none of "url(", "image" or "cross-fade(". The first run keeps its blanks, but a second run collapses them, which changes the URLs the value loads. Sanitized output should be stable, so a second run leaves it unchanged. Values that name these loaders should keep their white space as well.

Right now holds_url returns true for three kinds of attribute. The first is an attribute in kUrlValuedAttributes. The second is one that an animation gives a URL through sets_url. The third is a value containing "url(", "image" or "cross-fade(". Those found this way are exempt from white space collapsing, because a URL reader drops tabs and line breaks but keeps spaces. "@import" and "src(" also take URLs, and the check misses both. The sanitize run rewrites such URLs into their one form after this pass. Suppose the original value carried some other marker, or the rewrite turns an escaped form into plain "@import". The output can then name its loader only through "@import" or "src(". A second pass would not recognise it and would collapse blanks the first pass kept, so sanitize is not idempotent on its own output.

The fix is to make the marker check cover every loader the CSS URL handling knows. I add "src(" and "@import" to the case-insensitive searches, and I extend the comment to explain the idempotence reason. I only widen the detection: collapsing less white space is harmless, while missing a loader changes the output. The test should pin down the case where a style attribute holds ")@import", a line break, and an "@import" whose string gets rewritten. The first run's output should keep the encoded line break, and feeding that output back in should give the same text.